Frames with nearly INT_MAX rows break the CPU band scheduler. Counting the bands for such a frame overflows a 32-bit int. The end row of the last band can overflow too. So the worker count for such a frame can come out wrong, and a band run can report success while some rows were never handed to any band. Every row of a tall frame, up to INT_MAX, should go to exactly one band, the last band should end on the frame's last row, and the worker count should stay sane.

Today `BandWorkers` counts bands as `(rows + BandRows() - 1) / BandRows()` in plain int, and `RenderBands` does the same with `bandRows`. When `rows` is close to INT_MAX, the addition overflows, which is undefined and in practice gives a negative or tiny band count. Inside the loop, `y1 = std::min(y0 + bandRows, top + rows)` can also overflow on the last band, because `y0 + bandRows` passes INT_MAX. `RenderPiecesInPlace` has the same pattern: its `top += rows` loop runs in int32 against `p.height`.

The fix I want keeps the int32 band and row types the rest of the code uses. Only the intermediate sums get widened. I will compute the ceiling division in int64 and cast the result back, since the band count itself always fits. I will take the `min` for `y1` in int64 too, before narrowing. In the pieces loop, `top` becomes int64 and the item's start and end rows are cast down. Moving all row coordinates to int64 would spread through the band context and its callers for no gain, so I prefer the local widening.

The tests go in the CpuContext suite. In `BandWorkers`, a 1×INT32_MAX frame should give the full thread count for one step. For `RenderBands`, I can use a pass-through run, which never holds the frame whole. That means I can null the full image's pixels and set only its width and height, so no huge allocation is needed. The callback adds up the rows each band covers in an int64 atomic, counts the bands, and keeps the largest end row with a compare-exchange loop. The test checks that the rows sum to INT32_MAX, that the last end is INT32_MAX, and that there is more than one band.